Collected item packages and their folder are written with whatever rights the umask allows, so other users on the machine can often read what the user collected. The same items in Data/ are private to the user. Packages should be readable only by their owner, and so should their folder. Installs made earlier should be tightened as well, and their items must keep loading. Separately, a package file of hundreds of megabytes is read whole today and can cost gigabytes of memory. Such a file should be refused with a clear message naming it, and left in place.

Today the ContentPackager constructor only calls mkpath on the folder, so the folder ends up 0777 less the umask. savePackage calls writeFileWhole with no owner-only request, so packages are as open as the umask leaves them. The writer already accepts an ownerOnly flag, so savePackage only needs to pass true to get 0600 files. Folders and files left by an older install won't change unless I touch them. In the constructor I'll strip the group and other bits from the folder and from every file packageFiles() lists, using a helper that only ever removes rights. A 0444 package becomes 0400, not 0600. If chmod fails because the folder isn't the user's own, I ignore it: the folder still works, and new packages are 0600 anyway.

For size, loadPackage currently hands any file to loadFileToStream and the readers, and the item then goes into the WorkPad and its text index. So before reading, I stat the file. If it is a regular file larger than kMaxPackageFileBytes, I throw PackageTooLargeError. The message gives the size rounded up to whole MB and the drop limit in MB, and says the file stays in its folder. The check sits before the binary/XML split so it covers both kinds.

The test should check that a new folder is 0700 and a new package 0600. It should cover old folders at 0755, 0770 and 0700 with packages at 0644, 0660, 0444 and 0600, check the modes after reopening, and confirm the old package still loads. It should also check that the largest package a drop makes still loads, and that a sparse file one byte over the limit, as .pcp or .pxp, is refused with the exact text and is neither read nor removed.